Saving a reading overwrites an earlier reading with the same theme saved in the same minute, so the first one is lost. Each save should produce a new file under a free name, and the user should be told when the name differs. Write errors should be reported in German. An existing link should update the file it points to, and a read-only file should not be replaced.

Today `writeAllBytes` goes through QSaveFile and reports the platform's `errorString`, so the user sees a description that is not in German. `saveReading` joins the readings folder and the generated name, then calls `writeAllBytes`, which replaces whatever file has that name. Because the name is built from the theme and the minute, a second save in the same minute silently replaces the first. I also cannot easily tell from the QSaveFile path what happens to a link or a read-only file in place of the target; probably it replaces them. I want `writeAllBytes` to write through the file a link leads to and to refuse a file that may not be written.

For new readings, checking whether the name exists and then writing leaves a window in which another file can appear. So I am adding `writeNewFile`. It takes a folder and a `nameFor(n)` callback and creates each candidate exclusively, moving on to the next `n` whenever anything already lies there: a file, a folder, or a link, even a dangling one. A failed write must remove the partly written file. `WriteResult` gains a `path` field so the caller can learn the name actually used and mention it. `WriteResult.error` now carries a German description.

The upcoming draft class needs the user-root path without creating folders, so I am adding `userPath`.

Tests should cover these cases: two saves in the same minute give a second name with "_2"; a link under the first name is neither followed nor replaced; a read-only target is left intact; a failure leaves no file behind.